collectCards probably has a faster path for a plain input read whole, which skips the byte mapping, the per-line check for warnings and the per-title conversion. Nothing checks that this path agrees with the streamed, block-by-block read. Both must give identical cards, count, outcome, account text and warnings in Windows-1252 and in UTF-8.

collectCards takes a reader, an account sink, an encoding and a Warnings pointer, and returns CardText with an outcome, a count and the text. The comment I am writing describes the whole-input read as skipping work that the stream read always does. The existing Collects test checks expected output per case, probably in one encoding. A difference between the two read paths, such as a dropped warning or a title converted differently, could slip past it.

So I want a parameterised test over the same CollectCase inputs. For each of the two encodings it reads the input once whole and once in blocks, using the Input helper's inBlocks flag. It appends the warnings into the account and joins outcome, count, card text and account into one string. It then compares the two strings with SameBytes and names the encoding on failure. I compare the two paths against each other rather than against fixed expectations, so every case also covers UTF-8 without my writing new expected values.